The data tables in the serial-port tests are hard to read. In the port-display test, every row is spread over several lines, and each row repeats the whole expected panel text even though only the port number changes. In the open-failure test, the long error message comes before the port number, so the short number ends up hanging on its own line after a wrapped message. I want each row to be compact and easy to scan, with the long message last. Coverage and expected results must stay exactly the same. Reviewing these cases should not take longer than the cases deserve.

Right now `mostrarPuerto_data` has two string columns, `text` and `panel`. The formatter puts each string literal after the first in a row's `<<` chain on its own line, so a three-case table takes two lines per row. The `panel` strings differ only in the number: "COM4: 2400,N,8,1" for the "4" and "04" rows, and "COM10: 2400,N,8,1" for "10". In `openFailures_data`, the columns run `text`, then `description`, then `commPort`. When a description is long, as the permission message split over two literals is, the trailing integer lands on its own line, and the rows look ragged.

For the display test, I'll make the second column an int `number` and build the expected panel text in the test body with `QStringLiteral("COM%1: 2400,N,8,1").arg(number)`. The rows then fit on one line each. The "04" row keeps checking that a leading zero is dropped, because it expects 4, not 04. The generated strings are identical to the old literals, so the `QCOMPARE` on `status.panel(2)` checks the same thing. The `deviceFor(4)` check against "/dev/ttyS3" stays as it is.

I could fence the tables with formatter-off comments instead, but then every later edit would need hand alignment. Removing the duplicated text is the better fix in any case. For the failure table I can't derive the descriptions, because each one is a distinct message. So I'll only reorder the columns to `text`, `commPort`, `description`, which puts the long string last so each row reads as input, port, message. `QFETCH` looks columns up by name. The body of `openFailures` should therefore need no change, but I'll check that it fetches `commPort` and `description` by name and still fills the `%1` placeholder as before. The values stay exactly the same: commPort 4 for "abc", "99999" and "0", and 7, 8 and 9 for the device rows. The two-literal permission message also stays the same, including the dialout advice.

The same tidying applies to two of the other data-driven tests that change alongside this one: packing hour and minute into one "hour:minute" slot, and using the row name as the expected reason. Those follow the same rule: less repetition, one row per line. For this file, the tests should pin down exactly what they pinned before: the panel text for each port string, the rejection messages for "abc", out-of-range, and zero input, and the device-specific errors for missing, permission-denied, and locked ports.